A clothoid whose parameter is tiny compared with its lengths currently draws as garbage. A file parameter of 0, which the reader turns into 1e-10, is one example. The points come out scattered across a span as large as the length, though the real curve stays within about sqrt(pi)·|par| of its origin. Such records should draw nothing instead of drawing noise.

Today ClothoidIsUsable rejects a record only when its values are not all finite or when par equals 0 by IsEqualValue. The reader turns a par of 0 into 1e-10, so that record passes the check. ClothoidPoint then integrates with Simpson's rule over t in [0, c], where c = |len| / (sqrt(pi)|a|). Over the last interval the phase pi t²/2 grows by about pi c²/N. Once that passes pi, the samples alias and the sum becomes noise as large as |len|. The real limit is therefore c² < N, which gives |len| < sqrt(pi N)|a|. A better zero test would not catch small nonzero parameters like 1e-10, so I am deriving a resolution bound instead. I will put it beside ClothoidPoint as ClothoidPointResolves, with the constant taken from kSimpsonIntervals. The comparison is strict and works on fabs values, so a = 0 and NaN both give false.

ClothoidIsUsable then calls it with the larger of |sln| and |eln|. Zero length has to stay drawable even when the parameter is the repaired one. The header comments need to say all this. Tests should cover both sides of the bound with a 1e-9 margin, backwards and mirrored records, negative parameters, and a file record with parameter 0. They should also check that drawn points stay within sqrt(pi)|par| of the origin and that the end point roughly matches a fine reference.